The Determinant routine heap-allocates a scratch buffer of minors on every call, even for the small matrices that make up most calls. It should not allocate for small orders, and its results and behaviour for larger orders should stay the same.

Determinant expands by minors over column subsets. It keeps one Real per bitmask in a std::vector of size full + 1, where full is (1 << nn) - 1. That is one heap allocation on every call, zero-initialised, even when nn is tiny. For nn up to 6 the table needs at most 64 entries, which fits comfortably on the stack. So I want to use the project's WorkArray with an inline capacity of 64, which probably falls back to the heap beyond that. I should check how WorkArray behaves when the requested size exceeds its capacity. I'll size it with std::ptrdiff_t, which I assume is its size type.

The vector zero-filled its entries, and WorkArray probably does not. The loop over cols runs from 1 up to full, and each minor is built from smaller subsets that were already filled. I need to confirm that every entry read, including index 0 if it is read at all, is written first, and leave a comment saying so. Once this is done, the <vector> include goes away. Tests should check determinants at orders 1 through 6, at the point where the fallback kicks in, and at order 7, all against the previous values.